Small value structs like the rasterizer's Edge each write their equality out field by field. Each one also declares Hash and ToString separately, with the bodies kept somewhere else. These three can drift apart: a field added to equality but not to the hash or the printout goes unnoticed. Edge and its siblings should each list their fields once, so that comparing, hashing and printing always agree.

Today Edge's operator== compares X0, Y0, X1 and Y1 with DoubleEquals and Direction with ==. Hash() and ToString() are only declared here, so their bodies live apart from the comparison. Nothing ties the three to the same field list, and Hsb, GradientSettings, ShapeSettings and the draw structs share the same pattern. The fix is to have the shared record helper in core/base/Record.h drive all three from one Members() tuple of RecordMember entries, plus a TypeName for printing. Edge then forwards to MembersEqual, MembersHash and PrintMembers(...).Finish(). I prefer that to patching each hand-written function because the field list becomes the single source.

Edge needs the Record.h, string_view and tuple includes. The out-of-line Edge::Hash and Edge::ToString definitions in the source file probably have to go to avoid duplicate definitions; that still needs a look. A test should pin down a few things. MembersEqual must still compare doubles the way DoubleEquals did. Edges that are equal must hash the same. ToString must name "Edge" and each field.